Our UI forms each carry their own small private helpers for building labels, buttons, combos and caption boxes. Each set has its own argument order and its own way of setting fonts, so the same kind of control is built several different ways. The help window that lists the command buttons is one of these. It builds its buttons and captions through helpers whose parameter order differs from the rest of the UI. I want every form, this one included, to build controls through the common construction helpers, with a consistent argument order. The windows must look and behave exactly as they do now.

Today the help form builds each command button twice, once in the top row and once in the legend column, and builds its captions and the OK button through `pulsante` and `scritta` helpers. Those helpers take no parent argument. Their parameter order is name, position, size, then image, hint and caption. `scritta` takes the pixel size as a bare integer. They probably come from the aiuto namespace or the shared help setup, and I still need to check where they live and whether they set Tahoma themselves. The sibling forms have their own local `inTahoma`, `casella`, `combo`, `bottone` and `aiuto` helpers, which are being dropped in favour of shared builders in disegno. This form should follow them, so the whole UI uses one vocabulary.

I will switch this file to the disegno builders. `pulsante` there takes an explicit parent (-1 here) and puts the caption before the image and hint. `etichetta` takes the font as an argument, and the Tahoma font is applied explicitly. Each command button is built twice from the same entry in `copie`, with only the name and position changing. So a small local function that builds one copy keeps the row loop and the legend loop short and avoids repeating the long argument list. I could inline the full call at both sites, but that would repeat the caption/image/hint triple and invite a mismatch between the two loops.

The main risk is argument order. The old call passed image, hint, caption, and the new one wants caption, image, hint. Swapping two strings would still compile. The OK button is a good check: its caption must remain "OK" and its image "ok", with an empty hint. Widths, heights, y offsets and the legend text sizes (`pxRiga`, `PX_LEGENDA`) must carry over unchanged. A test should build this form and assert, for each control, its name, geometry, caption, image, hint and font family and size. Ideally it compares against what the form produces now, so the refactor is shown to leave the window unchanged.